Two problems turn up in the step-response plots and in argument checking. First, when a report has only a few steps, a reader can't tell where the samples actually sit. The staircase shows each value held until the next step, but only a step standing alone gets a dot, so the last sample on the edge of the axis is easy to miss. Every finite sample should be marked when the steps are far enough apart to see. Second, `--ukazatele` and the SVG output count as different files when they are the same path written differently (for example "dir/./graf.svg" and "dir/graf.svg"), as long as neither file exists yet. That case should be refused.

Right now `svgOdezvy` draws each output's staircase one segment at a time through `krivka`. `krivka` emits a `<circle>` only when a segment has a single point. So in the test report 0, 1, nan, 3, the plot has one polyline and exactly one circle, for the last step standing alone. I want a dot on every finite value too. For that I'll pull the circle drawing out of `krivka` into a small `tecka` helper that takes a point and a curve number. A new pass over `zprava` after the curves then calls it for each finite `hodnota(k, j)`, coloured by column j. Dots on thousands of steps would only add clutter and bloat the file. I'll skip the pass when `pocetRadku()` is above 100 or `hodnoty.size()` is above 5000. At those sizes the steps are probably too close together anyway. The nan test now expects at least 3 circles, since the single-point segment and the per-sample pass can both put a dot on the same last point.

For the path check, `kontrolaCest` compares `ukazatele` and `vystup` as plain strings first, then calls `stejnySoubor`, which compares device and inode. That check only works for files that already exist. I can't call realpath on the whole output path, because the output isn't written yet. Instead I'll resolve just the folder with realpath and append the file name. If the folder can't be resolved, the path goes back unchanged, so the plain-string comparison still applies.

The argument test gets a new case, `--ukazatele adresar/./graf.svg` with `svg` as the output. It must fail with the "Soubor ukazatelu … je zaroven vystupem …" message, quoting the path exactly as the user typed it, and must leave the report untouched.